Each benchmark source defines its own copy of the material factory and its own copy of the same wall materials: gypsum board, mineral wool, OSB, wood fibre board and the PE vapour retarder. The widget benchmarks also repeat the same offscreen Qt start-up in their main functions. These copies can drift apart, so different benchmarks may end up measuring different walls. Every benchmark should take its materials and start-up from one shared place.

Right now this calculation benchmark has a local `material()` helper in its anonymous namespace. It builds a Miscellaneous `Material` with density 500 and empty producer and ID strings, and the five constants are built from it with inline λ, μ, w80, wsat and Aw values. The preview benchmark has the same helper again. The log-file benchmark repeats the QPA/QApplication/benchmark boilerplate. I'm moving these into a shared `BenchFixtures.h`.

For this file, I include that header, drop the helper, and set `gypsum`, `wool`, `osb`, `fibre` and `foil` from named factory functions. I keep the local constant names so the wall builder below needs no edits. The numbers have to move over exactly (for example the retarder's μ of 100000 and wool's Aw of 0), or the timings stop being comparable with earlier runs. Nothing in this file gets a test. The check is that these benchmarks still build and still produce the same walls.